Two spreadsheet tests, one checking the saved xlsx through LibreOffice and one through the openpyxl read-back, build the same sheet with gaps cell by cell. The two copies can drift apart. Both tests should build the sheet from one shared definition.

Today CellsAfterGapsKeepTheirColumns exists twice: once under SpreadsheetLibreOfficeXlsx and once under XlsxReadBack. Each repeats the same eight setCell calls. Row 1 holds "a", a null SpreadsheetValue as a gap, then 1 and 2.5. Row 3 starts in column B with "b" and "c". Row 4 has 7 in A and "d" in D. If someone changes one copy and not the other, the two readers stop checking the same layout. I'll move those calls into a helper, fillSheetWithGaps, in the spreadsheet test support source. Both tests will call it. I prefer this to a shared fixture class, because the LibreOffice test is a plain TEST and the other uses the XlsxReadBack fixture.

In the header I only forward-declare SpreadsheetWorkbook, so test files that don't use it do not pull in the export header. The .cc includes export/office/spreadsheet_workbook.h. The header comment should say why the layout matters: a cell that directly follows the cell before it is written without its reference, so a reader counts it by position, but not across a gap. The openpyxl test's expected cell lines stay as they are and pin the layout down.